The credentials file path is worked out in more than one place. The connect page has its own private helper, and the real-tunnel test appends "/auth.txt" to the temp dir by hand. Both only happen to agree with the path the engine is told to read. I want one source for that path, so the file that gets written, checked and deleted is always the one passed to the engine.

Right now ConnectPageState::_connectVpn builds the path it deletes and writes through a local credentialsPath helper. It then builds the engine's --auth-user-pass value separately with engineAuthArgument(hostFamily(), *temp). The real-tunnel test's ProgramRun::authPath also concatenates the temp dir and "/auth.txt" itself. engineAuthArgument already uses a different separator on Windows, and if its path ever names a different file, the page would write one file while the engine reads another. The test would keep checking the page's copy and would not notice.

I'll drop the helper and compute authPath once from engineAuthArgument. That same value goes to deleteFile, the exclusive write, and engineProcess. The test's authPath should call engineAuthArgument(hostFamily(), tempDir) as well, which means including core/engine_commands.h. The engine command tests already check the exact paths for both families. While I'm in these files I'll reflow the badly aligned continuation lines so the formatting is consistent.